The module's five solver entry points (ibps_to_blocks, replace_sint, gauss_fwd_elim, gauss_bwd_elim, solve_ibps) are each written as a separate lambda in the module definition. Every lambda repeats the same work: open a FLINT call scope, convert the Python input, call the core routine, convert the result back. This boilerplate is easy to get wrong and would have to be copied again for any other coefficient type. The bindings should get this glue from one shared place. The Python-facing names, docstrings, argument names and verbose defaults must stay exactly as they are.

Today the module registers five functions by hand. Each lambda constructs a flint_call_scope, converts its arguments with system_in, blocks_in or rows_in using an identity conversion named keep, calls the matching core routine from core/elimination.hpp or core/grouping.hpp (passing python_poll{} where the routine takes one), and converts back with system_out, blocks_out or rows_out. The only things that vary between coefficient types are the coefficient type itself, the in and out conversions, and which RAII scope to hold during the call. Everything else is the same for every binding.

So I want a generic frame that I parameterise once, in bindings/frame.hpp, written as bind::solver_frame. It takes the core coefficient type, the Python-side coefficient type, and a policy type. The policy supplies static in and out conversions and a scope alias. For FLINT polynomials both conversions are identity moves and the scope is flint_call_scope. Each solver entry point becomes a static member of the frame, so registration turns into one line per function, such as &F::solve_ibps. I prefer a policy struct over passing lambdas like keep around. A constexpr lambda cannot easily become a template argument carrying both directions plus a scope, and static member functions give pybind11 ordinary function pointers whose signatures it can introspect for type hints.

This file then no longer needs convert.hpp, poll.hpp, or the core headers, and it drops using namespace quillon::bind. Those headers now belong to frame.hpp, and I should check that frame.hpp includes them. The frame's static functions must keep the parameter types the lambdas had: PySystem, std::vector of PyBlock, std::vector of PyPivotRow, Id, and bool. If they do, the py::arg lists still match the arity. replace_sint takes (Id, system) and carries no py::arg, just as before. gauss_fwd_elim and gauss_bwd_elim still wrap the routines that take python_poll, and solve_ibps does too. The frame has to preserve that, or Ctrl-C handling during long eliminations silently stops working. The scope must be created before the input conversion, as today, because building FlintPoly values presumably needs the FLINT memory context active. It also has to stay alive until the output conversion finishes.

A subtle point is move semantics. The in and out policy functions take FlintPoly by rvalue reference, as keep did. The frame therefore has to move coefficients into them rather than pass copies or const references, otherwise it will not compile, or it will copy needlessly.

For tests, the existing Python tests should pass unchanged. I would pin down that each function accepts the same keyword names (blocked_ibps, fwd_ibps, ibps) and that verbose still defaults to true. I would also check that the docstrings are unchanged and that solve_ibps on a small system produces the same rows as running gauss_fwd_elim and then gauss_bwd_elim on the output of ibps_to_blocks. A test that raises KeyboardInterrupt during elimination, if one exists, should still see the interrupt surface.